The File menu can only open models from a dialog and save models. There is no quick way to reopen a recently used file, and no way to save the current view as an image. Users want both commands in the File menu, placed next to the existing open and save entries, so common desktop work takes fewer steps.

The test now pins the File menu as: open tri-mesh, save model, a separator, open point cloud, a separator, clear all models, a separator, exit. To add the two commands, MainWindow gains file_save_view_as and openRecentFile, built by createDesktopActions. Their menu entries, named act_file_open_recent and act_file_save_view, need to sit in the first group. I am placing them beside the entries they belong with rather than adding a new separated group at the end. Open Recent goes right after Open Tri-Mesh, and Save View As goes right after Save Model. The separator layout and the items from the form keep their relative order.

So the test's expected list becomes: open trimesh, open recent, save model, save view, then the unchanged rest. The assertions on the Edit menu's selection submenu stay as they are. The comment should say that the form's order is kept and the two new entries sit beside their neighbours. createDesktopActions will probably need to insert them by position rather than append them to the menu.